On the wall plans, where a wall's inner face sends its labels out beyond the dimension chains, the outer face's own labels can end up in lanes behind them. This gives longer leaders and more leaders crossing other labels and each other. An outer face's own labels should take the nearer lanes, ahead of the inner face's. The rule for when a plan falls back to the drawing's own label places should be stated and tested per plan, and the grid-3x3 ceiling should be tightened to the improved figures.

The reading test, WallPlanLabelsStandInLanesBesideTheirBars, describes the lane scheme for plans at 1:100. Each face's labels stand in lanes stepped out from it, an outer face's beyond the chains, wherever at least half find a clear place. hatch-and-door and grid-3x3 are named as keeping the drawing's own places. The lane order beyond the chains does not say whose labels come first. When an inner face's labels are pushed out past the chains and take the nearest lanes, the outer face's own labels land further out. Their leaders then cross the inner face's text, bubbles and leaders. That is probably what inflates grid-3x3's ceiling of 504 leaders over another label and 1107 crossing pairs.

I'll have the lane assignment place an outer face's own labels first and put what the inner face sends beyond them. I'll keep the half-clear fallback but state it per plan. The comment should now name grid-3x3 at 1:100, with cells of 4 m too small for their faces' labels, as the plan that keeps its drawing places. It should no longer list hatch-and-door alongside it. The test pins the new grid-3x3 ceiling at {121, 483, 1057}. The far-label count stays at 121, and hatch-and-door stays at {31, 9, 11}. This checks that the reordering lowers the two crossing figures and that no other plan regresses.